The same helper that builds a window-scoped QAction (object name, optional shortcut, WindowShortcut context, attached to the window) is copied verbatim into EffectCommands and MainWindow, under different names. Keep one shared definition so the two cannot drift apart when command setup changes.

Right now EffectCommands has a file-local windowCommand in its anonymous namespace, and MainWindow's file has newCommand. Both do the same thing: create a QAction owned by the window, set its object name from the name argument, set a shortcut only when the key string is non-empty, use Qt::WindowShortcut context, and add the action to the window. Nothing but the name tells them apart. If someone later changes the shortcut context or the ownership, they would have to remember to change both copies.

I'll move the function into a shared header, ui/WindowCommand.h, under the name windowCommand. Then I'll drop both local copies, include the header in both files, and change MainWindow::makeAction to call windowCommand. Any other call sites of newCommand in MainWindow's file probably need the same rename, so I still need to look for them. I'll leave kConfirmAbove in EffectCommands' anonymous namespace. Behaviour shouldn't change. A test should check that the resulting action has the expected objectName, that its shortcut is empty when the key is empty, that its context is WindowShortcut, and that window->actions() contains it.